When a sample comes from a table input such as a survey, two records of the same species with the same markers should add their covers, summed in percent and capped at 100. Today the later record silently replaces the earlier one, as in the typed run.

A second problem: when an input ends right after a sample header, the header should count as a sample with no species, as it does when a data file ends. Today it does not.

In `TakeRecord`, a record looks back through the sample's earlier rows, from 1 up to `ctx.nNextRow`. It picks as target the row with the same `nSpeciesIndex` and the same marker-adjusted code, so the new line overwrites the old one. That matches the typed run, but surveys often list a species twice, and overwriting drops cover. The input now carries `sumRepeats`, so I skip that search whenever `ctx.input` asks for summing. Each repeat then lands on its own line, and completion adds the covers together and caps them at 100. I prefer this to merging covers at entry time: the per-record path stays identical, and the percent conversion happens in one place. The cap and the conversion probably live in completion code I still need to check.

In `EnterSpeciesLines`, running out of records always fed `kEndOfRecords`. When the input has `endsInput` set, I set `fileEnded` instead, so a header alone behaves like the end of a data file. Tests should cover three things: two same-species records summing and capping; summing off still replacing; and a header-only final sample under `endsInput` giving an empty sample.